The test-support interface of our Win32-on-Qt layer has helpers that nothing calls: DoubleClick, ClickAt, ClassName, ResetPaintCount and CloseHelpViewer. The toolbar and status-bar code also keep state that is stored and never read: a per-button tool-tip copy and the status bar's minimum height. This dead surface has to be maintained and read past, and it suggests behaviour that nobody relies on. It should go, and what the remaining helpers do should stay the same.

The header declares DoubleClick and ClickAt next to Click. Their implementations send synthetic press/release (and double-click) events through MouseTarget and SendMouse. ClassName reads the class name from FromHandle. ResetPaintCount zeroes paintCount. CloseHelpViewer wraps CloseHelp. As far as I can tell no test or caller uses any of these, so I am deleting each declaration together with its definition. PaintCount's comment mentions "or the last reset", and HelpViewerText's comment says "closing it". Both have to be reworded so they no longer point at functions that are gone. Next to this, ToolbarButton::tip is written in askTip but never read. Only the accessible name set on the widget matters, so askTip can keep that and drop the copy. The status widget's minHeight is set by SB_SETMINHEIGHT and never consulted. That message can simply fall through to SB_SIMPLE's "return 0", which gives the same return value as before.

I am not keeping the helpers "just in case", because the whole point is to stop carrying code that is never exercised. Things to check: the whole project has to build without any leftover reference to the removed names, and helpers like MouseTarget and SendMouse must still have other users so they don't become unused themselves. No behaviour should change. The existing tests on Click, PaintCount, toolbar accessible names (AccessibleItems) and the help viewer should still pass as they are. It is worth pinning down that a toolbar button still reports its tool-tip text as its accessible name after askTip.